Several window test suites each carry their own copy of the lookup that finds a named component in a window and stops the run when it is missing. These copies can drift apart. The same behaviour should come from one shared place every suite uses.

In this controller-window test, the child<T> template calls m_window->findChild with the Latin-1 name. It calls qFatal with "no component %s" when nothing is found, then returns the pointer. The krv-window suite has the same body, and so does the profile-windows suite, apart from taking a QWidget and a QString. A shared helper in the test fixture support header fits: a template taking a const QWidget * and a QString, with the same fatal stop. The fatal exit stays on purpose. With a null pointer, every later step would only crash.

Here I keep child<T> as a thin wrapper. It passes m_window.get() and the converted name, so call sites such as groups() and variants() stay as they are. I include the fixture header for the helper. The name in the fatal message now goes through qPrintable rather than being the raw const char*. The text for Latin names should probably stay the same. No new test is needed; the existing suites that look up components cover it.